The console run works out each article's dropped references on a background thread of its own. That brings a mutex, a condition variable, a destructor that has to join the thread, and a wait at the end of the run. All of this serves a small piece of work per article. I want the console run to do that work in step with each finished article. The summary, skipped count and report rows must stay exactly as they are, and the run should be easier to reason about and keep correct.

Today, when `decideDropped` is set, `ConsoleRun::ArticleDone` pushes an `Article` into a deque with `verdicts` left unset. It starts `decider_` lazily and wakes it. `Decide` takes articles in order, rereads each readable file, calls `job::DecideImageRefs` outside the lock, and stores the result. `Complete` then blocks until every article has verdicts, and `~ConsoleRun` sets `closing_` and joins the thread. This is a lot of shared state to get right: lifetimes, the invariant that deque elements do not move, the `std::optional` sentinel, and the shutdown order. I could tune the thread, but the simpler route is to do the decision inline in `ArticleDone`. The decision is a pure function of the article's bytes and only needs a read and a scan.

So `verdicts` becomes a plain vector that is empty when drops are not reported. That is true when `decideDropped` is off, when the article is `Unreadable`, or when `ReadWholeFile` fails, and it matches the old empty-`emplace` behaviour. `articles_` can be an ordinary vector. The mutex, the condition variable, `Decide`, the destructor and the thread headers all go, and `Complete` no longer waits. The inline cost now lands on the run's own path, so the whole-run benchmark's corpus is being pulled into a shared header, probably so another benchmark can measure this cost on the same data. Tests should pin down that the skipped counts and rows are unchanged for kept, dropped and unreadable articles, both with and without `decideDropped`.